The uninstaller's Windows system layer still calls the ANSI forms of the Windows API to upper-case text, find shell folders and expand full paths. Any name with characters outside the current code page comes back mangled, so the uninstaller can fail to find or match files and shortcuts under such folders. Long full paths are also cut off or dropped by a fixed-size buffer. The project is moving its Windows code to Unicode with UTF-8 strings inside. These three operations should accept and return UTF-8 correctly, and full paths should work at any length.

Right now UpperCase runs CharUpperBuffA over the UTF-8 bytes of the string. That treats the bytes as code-page text, so multibyte characters can be changed wrongly. ShellFolder fills a char array of MAX_PATH through SHGetFolderPathA and returns it unconverted. FullPath calls GetFullPathNameA into a buffer of MAX_PATH * 2 and gives up when the result does not fit. The neighbouring process and file-system code is being switched to wide calls with Wide/Utf8 conversion, so this file should do the same to stay consistent.

For UpperCase I convert to a wide string, run CharUpperBuffW over the whole length, and convert back. For ShellFolder, SHGetFolderPathW itself only fills a MAX_PATH wchar_t buffer, so a fixed array is still correct there. I'll note that in a comment so nobody "fixes" it with a growing buffer. FullPath is different: GetFullPathNameW reports the size it needs when given a zero buffer. So I ask for the size first, then fill a buffer of that size. If the returned length is not below the buffer size, the answer changed between the two calls; I take the new size and try again. Fill attempts are capped at four so a moving target can't loop forever. Empty input, a zero result and running out of retries all return an empty string, matching the old failure result.

Tests should check that UpperCase keeps non-ASCII characters intact and upper-cases them, for example an accented letter. They should check that FullPath resolves a relative name, including one longer than MAX_PATH, and that the result converts back to the same UTF-8. They should also check that ShellFolder returns a folder whose name contains non-ASCII characters unchanged, where the test machine allows it.